One user can currently tie up the print queue: each of their jobs may run until the whole-job deadline, one after another. After a slow job, that user's jobs should get a much shorter deadline (twenty seconds) for ten minutes. Two further needs. The program started for the user should get their own empty session keyring rather than the print service's, plus the session's nice value and OOM score adjustment. Each job's temporary file name should actually differ between jobs.

Today the supervisor gives every job the same JobSeconds deadline and keeps nothing between runs. Each backend run is its own process, so a user who sends slow jobs gets the full deadline every time. dropPrivileges sets groups, gid and uid and checks there is no way back, but leaves the process in the service's session keyring. Every backend, filter and program started this way shares that keyring. startInSessionOf copies display's cgroups and resource limits, but not its nice value or OOM score adjustment. saveJob builds its temporary name from getpid(). The worker runs in a PID namespace of its own, so that value is always 1.

Runs share no memory, so the record of slow jobs has to live on disk. I'll keep one empty file per uid in a folder that belongs to root alone, and use the file's mtime as the time of the last slow job. jobSeconds and noteSlowJob go in the header. If the folder is missing, they create it. If it isn't root's alone, they log a warning and the full deadline applies. The age check uses the absolute time difference, so a clock set back can't make a mark last longer. The supervisor's pid goes into Job, so saveJob can name the temporary file after it. After the drop, KEYCTL_JOIN_SESSION_KEYRING gives the process a fresh keyring. ENOSYS and EPERM count as success, because in both cases no keyring is shared. I'll also state exactly when startInSessionOf returns true: once execve has succeeded.

run needs a marks-folder parameter that defaults to the real folder, so tests can pass their own. Tests should pin down four cases for jobSeconds: with no mark it returns the full deadline; right after noteSlowJob it returns the shorter one; with a mark older than the memory period it returns the full deadline again; and with a folder of the wrong owner or mode it returns the full deadline. The ownership check probably means these tests must run as root.